The card picker dialog and the dialog data exchange still depend on our own list box wrapper, which only re-exposes Qt's list widget under older current-selection calls. That extra layer has to be carried through the picker, its header, the data exchange and the picker tests. Those places should work on Qt's list widget directly. The dialog must behave exactly as it does now: same items, same row-per-value meaning, same defaults. Separately, the data exchange has its own hand-written integer parser. It should use the project's shared number-text reading so field input is parsed in one place.

Today CCardPickerDialog binds its six lists, three suit columns over three rank columns, as ListBox through Bind<ListBox>. OnInitDialog fills each one with SuitText or RankText and sizes the entries from Built().units.y, then calls SetCurSel(0) on each column. The tests read GetCurSel and drive SetCurSel the same way, and DataExchange::ListBoxIndex does too. As the lines stand, the wrapper contributes nothing here but those two names. Everything else already uses plain QListWidget and QListWidgetItem API: addItem, count, item, setSizeHint, setEnabled. So I drop it and use QListWidget throughout. I bind with Bind<QListWidget>, use setCurrentRow in place of SetCurSel and currentRow in place of GetCurSel.

The semantics need care because the dialog's comment says an item's position is the value it stands for. Card{rank, suit} is built straight from those indices. currentRow returns -1 when no row is current. I expect the old getter probably mapped to the same value, but I'll check ListBox before deleting it. ListBoxIndex only writes back when currentRow differs from the value, so that comparison has to keep the same meaning. Once nothing includes ListBox.h, the wrapper can probably go, after I check for other users. In the header I forward-declare QListWidget outside the quillory namespace, since it is a Qt class.

In DataExchange I replace ParseInteger with a shared reader in the platform number-text code, built on ReadWholeNumber. The old parser trimmed the text, took one optional sign, required only digits, and rejected anything outside the int32 range. The new one trims ASCII blanks, strips a leading '+' only when a digit follows, and range-checks the int64 result. Two gaps need a look. QString::trimmed also strips Unicode spaces, while the new trim sees only ASCII blanks of the UTF-8 bytes. And whether ReadWholeNumber accepts exactly the same forms (a lone sign, "-0", a leading zero) is something I should confirm rather than assume.

Both picker test files and the script helpers switch to QListWidget-typed arrays, and the existing assertions should still hold. They pin down the suit and rank texts in order, that the last item fits inside the viewport without scrolling, and each column's opening selection. They also check that the scripted picks round-trip through OK while cancel leaves the cards untouched. For the integer path, a test should cover surrounding blanks, a leading plus, a bare sign, and the int32 minimum and maximum accepted with one past each rejected.